A card's table can hold a key or value thousands of characters long, and the window puts that whole text into the cell. One very long cell makes the table slow to show and hard to use. The table should show such a cell cut short and mark it clearly, with a tooltip saying the text is too long, is shown shortened and cannot be edited. Saving the card must still write the whole original text, so nothing is lost. Text typed into a cell should stay short enough to be shown whole.

Today fillRow puts each key and value straight into a QTableWidgetItem with its full text, and both lines() and keyAt() read back cell->text(). The displayed text and the stored text are the same thing. Once a cell gets a long line, the view has to lay out and paint all of it. So I need to split "what is shown" from "what is kept".

My plan is to show a cut version using cutToShow with TableCellShownLimit, both from the long_lines header. When the text is longer than the limit, I store the whole text in a private role on the item, Qt::UserRole + 1. A small wholeText helper returns that role if it is set and falls back to text() otherwise. lines() and keyAt() then go through it, so saving and key lookup always see the full text. I considered a custom delegate that elides at paint time, but the item would still hold the huge string, and editing it would still be unwieldy. Keeping the cut text as the item's text is simpler and ties in with the editor limit.

A cut cell must not be editable, because editing the shortened text would overwrite the whole one. So I clear Qt::ItemIsEditable on it and add a Czech tooltip saying it is shown shortened, cannot be edited and is saved whole. For cells that fit, the delegate's line edit gets setMaxLength(TableCellShownLimit). That way typing can never produce a cell that would have to be cut.

The reuse path needs care. fillRow sometimes updates an existing item, and that item may have been cut before. It has to lose its whole-text role, get its editable flag back and lose its tooltip. So for reused cells I always set all three, clearing them when the text fits. A new cell that fits needs none of that. A new cut cell gets its role, flags and tooltip set before setItem. That way no itemChanged fires for a half-built cell: onItemChanged would otherwise see a cut text and no whole text yet. For reused cells, setText and setData do emit changes. I still need to look at what onItemChanged does with them, and whether it reads cell->text() directly rather than going through wholeText. The bound is strictly greater-than: text of exactly the limit is shown whole and stays editable. The note editor gets similar treatment through showNote and shownNote elsewhere.

Tests should check several things. A value of the limit plus one shows cut, is not editable, carries the tooltip, and comes back whole from lines(). A value of exactly the limit stays editable, with no role set. A long key still resolves through keyAt. Refilling a previously cut cell with short text makes it editable again and drops the tooltip. The editor also refuses input past the limit.